In the horse race window, the black top bar at the top of the screen and the labels on it (class, distance and the others) do not draw as intended. The top bar graphic from the race pictures never shows. The label backgrounds come out transparent instead of solid black, and the same thing happens with the black cells in another results-style view. The top bar should show its loaded picture over a solid black background, and these labels should fill with their set colour, so the race screen reads properly.

At present `picTopBar` gets its black background from a stylesheet, while `TopBarLabel` builds its labels on `MakePlainLabel` and sets `autoFillBackground` with a palette Window colour. A stylesheet on the parent probably works against the palette-based painting of the child labels. My guess is that `MakePlainLabel` sets `WA_TranslucentBackground` or `WA_NoSystemBackground` to make plain labels see-through. If so, `autoFillBackground` is ignored and the black never gets painted. That needs a look in `MakePlainLabel`. Also, `Pictures.picTopBar` is loaded by `LoadRaceGraphics` but never given to the `picTopBar` widget, so the bar image never appears.

I'll replace the stylesheet on `picTopBar` with the same palette approach the labels use: autoFillBackground plus a black Window colour. That keeps one way of painting backgrounds, and it doesn't let a stylesheet spread to the children. In `TopBarLabel`, and in the matching `Cell` helper in the other file, I'll explicitly clear `WA_TranslucentBackground` and `WA_NoSystemBackground` after `autoFillBackground` is turned on. Changing `MakePlainLabel` itself would affect every plain label that is supposed to stay transparent, so I'll leave it alone.

For the image, I'll call `setPixmap` from `Pictures.picTopBar` inside the `!graphicsLoaded_` branch, right after `LoadRaceGraphics`. That way it happens once, together with the load. If `Pictures.picTopBar` comes back null, the bar just stays black. A test should check that the top bar widget has a non-null pixmap after `PrepareRace`. It should also check that a label made by `TopBarLabel` and one made by `Cell` have autoFillBackground on and both attributes off.